Several places that spawn a short-lived object next to an existing one (twin-shot bullets, the wind gust, the combo popup and the ship-1 afterimage) repeat the same hand-written sequence: link a new object in, fetch it back through the list, give it a transform, fill in position and size field by field, and remember to set its type at the end. It is long and easy to get wrong, for example by forgetting the type or the screen-space flag. Spawning such an object should take one step that sets its type, place and size, with no change to how the game looks or plays.

Every spawn site in this file follows the same pattern. It copies the parent into a local anchor, calls AddObject(&anchor), reads the new object back as parent->next, calls AddTransform, and then writes x, y, scaleX and scaleY one at a time, except that the wind copies the parent's whole transform and the afterimage writes only x and y. The type pointer is assigned only as the last statement. The combo popup also sets screenSpace and adds an appearance. The fuel gauge flash and the planet warning ring and debris in other files are built the same way, so this is a project-wide habit rather than something local to this file.

The cost is that each site has a separate place to forget the type, the screen-space flag or a coordinate. Reading the object back through ->next also quietly relies on AddObject inserting directly after the anchor. I want one call that creates the object linked in after the anchor, with its type, position and size set at once. The anchor-and-list form becomes AddPlacedObject(&anchor, type, x, y, scaleX, scaleY). The screen-space form becomes AddScreenPicture(parent, type, x, y, w, h), which also sets screenSpace and adds the appearance, because that is what the popup and the fuel flash need every time. The data-driven PlacementRow and PlaceRow path is the other option the code suggests. But a row is static data, and these spawns compute their positions from the parent and the current state at runtime, so plain arguments fit better here.

Anything outside type, position and size stays with the caller. Depth (z), rotation, timers, the object state and the appearance for placed objects are still added and set after the call. The bullet, afterimage and wind still call AddAppearance themselves. The popup and the fuel flash must not add a second appearance. The wind copies the whole parent transform over the new one, so I pass zeros and let the struct copy overwrite them, just as before. The bullet's side offset of plus or minus 3.0 along the turned rotation moves unchanged into the arguments.

One behaviour question needs checking. The afterimage never set a scale before, and now it gets an explicit 10 by 10. I need to look at what AddTransform defaults to and make sure the trail's drawn size does not change. The type is also now set before the other components are added, not after. I should confirm nothing reacts to the type while the object is still half built, though that seems unlikely. In the debris code, DummyType takes the place of a missing type, and visibility is then set from whether a kind was given.

Other files move to the same calls: the fuel gauge flash, the planet ring and the debris. The warp front row gives way to a streak helper in the world builder, which probably depends on the blackhole header now being included there. The declarations must live in a header that all of these files can include.

A test should spawn a twin shot from a ship at a known position and rotation. It should check that both bullets have BulletType, offsets of plus and minus 3.0 along the rotation, a scale of 10 by 20, the ship's z, and velocities taken from the ship's angle. For the combo popup, it should check screenSpace, the computed position and size from the screen dimensions, the 0.5 timer, and a single appearance coloured for the combo. It should also confirm that the new objects sit directly after their parent in the list.